A batch with a query time-out can run well past its limit. A long WHILE loop that never reaches a statement which checks the clock keeps going after the deadline. Batches, and loop bodies in particular, should stop promptly once the deadline has passed, so that time-outs are dependable.

In `runNode`, the session stops only when `m_cancelled` or `m_timedOut` is already set. The loop branch checks the same two flags after each iteration. The deadline (`m_hasDeadline`, `m_deadline`) is not compared here, so `m_timedOut` is probably only set elsewhere, in code that a tight WHILE body may never reach. I want every node visit to compare `std::chrono::steady_clock::now()` against `m_deadline` and set `m_timedOut`. The loop should do the same between iterations. That covers a loop whose body is very cheap, or one that repeats through `continue`. Returning `Flow::Stop` then unwinds through the existing paths.

Keeping the check in `runNode` puts it in one place instead of spreading it across each statement kind. A clock read per node costs little. Whatever error or message a time-out reports still needs checking, so that a timeout set here surfaces the same way as one set elsewhere. A test should run an endless WHILE under a short time-out and assert that it returns within a reasonable bound.